PNORMAL gives a slightly different value from the reference formula when the spread S is tiny enough that S squared falls into the subnormal range. The density should match the form that squares the spread before doubling it, bit for bit, so results stay reproducible at extreme inputs.

Right now PNORMAL evaluates the exponent's denominator as 2 * S * S. That parses left to right as (2 * S) * S. For ordinary spreads this makes no difference. When S is around 1e-161, though, S * S is subnormal and has lost precision, so doubling the rounded product and doubling S first round differently. The density then disagrees in the last bits with the straightforward formula. I'll add parentheses so S * S is formed first and then doubled. I'll also group (X - M) * (X - M) explicitly before negating, which makes the intended order obvious. The normaliser S * sqrt(6.28) and the overflow watch stay unchanged. While I'm in the file, CALCRR's early return for M < 2 deserves a comment. The rules would otherwise read P[1] and P[M - 2] outside the given peaks, so nothing is written in that case.

The test should pin down exact equality, not a tolerance. It needs a spread in the subnormal-square range, something like s ≈ 1.12e-161 with x = 0.7 s, compared against the parenthesised expression. The existing NaN and overflow expectations must keep passing.